When a parameterised GL sink size test fails, GoogleTest reports the QSize parameter as an opaque dump of object bytes, so you can't tell which size broke. Failure output should show sizes as readable "WxH" text, like "5x3", matching the case names CTest lists.

The GLSinkSizes suite is instantiated over several QSize values, with a name generator that builds names like "5x3" by concatenating std::to_string of width and height. That only fixes the test names. Anywhere else GoogleTest prints the parameter, such as failure messages, it has no printer for QSize and falls back to a byte dump. I want a single PrintTo(const QSize&, std::ostream*) that writes width, "x", height. I declare it at file scope before the anonymous namespace, where argument-dependent lookup for QSize should find it, and mark it static so it stays local to this test file.

With that printer in place, the name generator can simply return testing::PrintToString(testCase.param). Names and failure messages then share one format and cannot drift apart. The output uses only digits and "x", so it is still a valid test name, and sizes like 1x1 and 33x5 stay unique. A check should confirm that CTest still lists the same case names as before.